The GPU streaming tests that tell frames apart by their image are flaky on loaded machines. The emulated camera's test pattern repeats every 256 frames and it sends frames as fast as the host accepts them. While the first frame is being processed, the GPU programs are built, and a slow machine can let the camera run past frame 256. A later frame then carries the same image as an earlier one, and the test fails for no real reason. These tests need to pass deterministically no matter how busy the machine is.

The memory-mode and texture-mode tests stream until the sink holds three images, then compare the planes of those images. The MLA mode 3 test streams two. Each test assumes every image it collects differs from the others. The camera only guarantees that within a 256-frame window, because its pattern repeats after that. Nothing stops it from sending more than 256 frames. The first frame is slow, since it builds the GPU programs, so on a loaded host the camera can go well past frame 256 before the sink fills. It can then deliver frame 256, which looks exactly like frame 0.

The model behind the emulated camera is reachable through `m_pCamera->WithModel`. It is handed over as an `Emulated::IEmulatedModel`. I want the camera to stop after 256 frames, so it never produces a repeat. I'll cast to `Emulated::CEmulatedModel` and give it a frame limit of 256. That probably means adding a `SetFrameLimit` on that class, which I still need to check or write, plus including its header here. A small fixture helper, `SendDistinctFramesOnly`, keeps the reason written down in one place. The other option would be to slow the camera down or relax the comparisons. Slowing it only moves the race somewhere else, and relaxing the comparisons weakens what the tests check.

There is an edge case with capping the camera. The core delivers one frame per new-image signal. Once the camera stops, its last frames can sit in the core's loop waiting for a signal that never arrives. A test that asks for three images could therefore hang waiting for the third. I'll drop the two tests that wanted three images down to two. The MLA test already waits for two and just gets the limit. Two images are still enough to show the frames differ.

Each test should pin down that the images it receives differ pairwise, and that it finishes even when the camera has stopped sending.